The neighbour-count operation works out structuring-element offsets with its own private helper. That helper is declared in the detail namespace of this header and returns a std::vector of int64 offsets for the true pixels of an element. The rest of the imaging library already has a shared displacement facility for the same job. This duplicates offset logic, pulls <vector> into a header used by many operators, and risks the two implementations drifting apart. I want neighbour counting to use the library's common displacement mechanism, with no change to its results or its ordering behaviour.

Today NeighbourCount calls detail::ElementOffsets twice, once per structuring element. Each call gives back a vector of offsets in the image raster's strides, in the element's sweep order. The sum of the two vector sizes sets how many Entry slots to allocate through KvMAlloc. In the inner sweep loop, the code range-for loops over each vector and fills entries with the input value at that offset plus a tag: 1 for se1 and 0 for se2. It then sorts the entries. The helper is defined elsewhere, probably in a .cpp, and only exists to serve this template.

I'll use QelDisplacementArray from imaging/core/displacement.h. FromNonZeroPixels(raster, se) fills it with the offsets of an element's non-zero pixels. GetLength, GetStart and GetEnd give the size and an int64 pointer range. Two things need checking before I rely on it. First, it should produce offsets in the same strides and the same order; the order probably doesn't matter since we sort right away, but the se1/se2 tagging must stay correct. Second, ElementOffsets was documented to throw when an element has no true pixel, and I need to see whether FromNonZeroPixels does the same. If it doesn't, an empty element would now yield zero entries instead of an error. GetLength may not be size_t, so I convert it to size_t before adding the two lengths, which keeps the allocation size from overflowing a narrower type.

Once this template no longer uses it, the ElementOffsets declaration and its definition should go, and <vector> can leave the include list. I should grep for any other caller first. Tests should pin that counts are unchanged for asymmetric elements on multi-dimensional rasters with non-trivial strides. They should also cover elements of different sizes, and what happens with an all-false element.